The test suites spread their table-driven row structs across many lines and use imperative flag-setting in callbacks, which makes small tests longer and noisier than they need to be. Make the modal dialog tests terser and more uniform with the other test files, without changing what they check.

In the modal dialog tests, KeysAndClosingBecomeCommands declares its local Row struct (line, message, key, result) over six lines. In EndDialogDuringInitialisationNeverShowsTheDialog, the CBT hook lambda sets shown to true through an if statement when it sees HCBT_ACTIVATE for a dialog window. Both are correct. The aim is compactness and a shared style: other test files get the same one-line Row struct treatment. I collapse the struct onto one line. Its fields and their order stay the same, so the aggregate initialisers in the rows array still bind as they did.

For the hook, I write shown as an accumulating boolean: shown = shown || (HCBT_ACTIVATE and is_dialog). This keeps the flag sticky. Once an activation of a dialog has been seen, a later unrelated hook call cannot reset it. It also reads as a single expression. The test's assertion on shown and on the result of DialogBoxIndirectParamW does not change. No new test is needed. The existing expectations must still pass unchanged, which confirms the refactor kept behaviour intact.